The settings-file test source does not match the project's formatting style. The access specifier in `SettingsFileTest` and the alignment of a chained conditional are both off. Bring this file in line with the formatter so that a formatting check passes and later edits produce clean, noise-free diffs.

This is a formatting pass over the test file, not a behaviour change. The `protected:` label in `SettingsFileTest` sits flush with the class keyword, but the style being applied wants access specifiers indented by two spaces. In the loop of `NonRegularFileInPlaceIsNotReadNeverBlocksAndIsKeptAside`, the nested ternary that picks between `mkdir`, `mkfifo` and `symlink` has an extra space before the first `?`. That space throws off the column alignment of the following `:` branches. I only touch whitespace, so the conditions, modes and calls stay exactly as they are. The tests keep checking the same things.

The Win32 sources are being rewrapped in the same sweep. That work includes shorter line limits, one-line functions expanded, and include order changed. The reason to keep edits whitespace-only is so the formatter's output is the whole change and nothing needs a separate review. The test still needs to build and pass unchanged. A quick rerun of the formatter should confirm it now reports no diffs.